Multi-line text boxes that show a shortened view of a long stored value are handled by loose helpers that tag a plain text editor with extra properties, so the "shown versus stored" behaviour is not really owned by the box. Any multi-line box showing stored text should hand back the full stored value when the user has not edited it, and the edited text when they have, without every caller having to route through the helpers.

Right now showStoredText and storedText have overloads for QPlainTextEdit and QLineEdit, and both feed shared templates. showStored writes a shortened form (LongText::forBox for the multi-line case) into the box and remembers it under the kShown property. stored reads it back through boxText, probably returning the original when the box still holds that shortened text. For the multi-line editor this works only if nothing else touches the widget, and the bookkeeping sits in a dynamic property rather than in the box. I want a dedicated multi-line box type in platform that does the showing and the reading back itself. The two free functions then just call its showStored and stored, and the QPlainTextEdit overloads of boxText and setBoxText, plus the QPlainTextEdit include, go away. I keep the QLineEdit path on the shared templates, including its own max-length handling through kOwnMaxLength, since that case isn't the problem.

Every caller that declares a multi-line stored-text box as QPlainTextEdit has to switch to the new type, and those call sites still need a look. The new class must keep the LongText::forBox shortening. A test should pin three things: long text shown and read back unedited returns the whole original, an edit returns the edited text, and short text round-trips unchanged.